When a list workbook that walks the group tree is written some way other than through the save helper, there is no shared way to record the success. That path would have to repeat marking it saved, keeping the path and naming the unwritten groups. The same result should come without copying that logic, so the outcomes stay consistent.

Today saveListWorkbook does two jobs in one template. It tries to save the sheet::Workbook and sets kFileNotSaved on failure. On success it sets result.saved and result.savedPath and, when unwrittenGroups is non-empty, puts unwrittenGroupsMessage into the message. The other writers appear to be moving to row-at-a-time output: GroupGoods now visits goods one by one and a GoodsRows writer takes a sheet::StreamRow. A workbook written that way probably reaches disk without passing through this Workbook-based save, yet it still has to report success the same way. So I split the success half into its own template, markListSaved, taking the path and the result. saveListWorkbook calls it after a good save, so its behaviour is unchanged. I prefer this to copying the three assignments into each streaming writer, because then every kind of list result, PriceExcelResult and the results like it, keeps one success rule.

The edge case is an empty unwrittenGroups. The message is then left as it is, not cleared. Tests should pin both ways: with no unwritten groups only saved and savedPath change, and with some groups the message names them. The failure path should still leave saved false and set the not-saved message.